The Milestone entry in the Edit menu behaves inconsistently. It only shows a check mark after the task context menu has been opened once, and after that it shows whatever state that context menu last set. When the Edit menu is opened, the entry should be ticked exactly when the currently selected task is a milestone. That way the menu bar reports the real state of the task the user clicked last.

Right now actionMilestone is created in buildMenus as a plain action. Only showContextMenu makes it checkable, and it sets the checked state from the item the context menu was opened for. So until someone right-clicks a task, the Edit menu shows no tick at all. After a right-click, the tick stays at that row's value even when the selection moves to a task with a different milestone state. The stale state comes from the checkable flag and the checked value being written only on that one path.

I'll make the action checkable once, when I build it, and refresh the tick in the Edit menu's aboutToShow. The refresh reads m_view->currentRow() and m_view->itemAt(row).milestone, and it guards row >= 0 so the tick clears when nothing is selected. I could instead update the tick on every selection change, but refreshing just before the menu shows is simpler and can't drift. showContextMenu still sets the checked state for its own row and no longer needs to call setCheckable. A test should cover three cases: the Edit menu shows the tick for a milestone row, shows no tick for a normal row, and shows no tick with no selection. It should also check that this holds without the context menu ever being opened.